The common and settings test fixtures each build their own throwaway media directory by hand, setting KIV_MEDIA_DIR and cleaning up on their own. The shared test media helper should serve them too, so that temp-directory handling lives in one place. These fixtures need an empty directory, not the usual config, logs and tmp folders.

Right now TempMedia and the Settings fixture each call mkdtemp with their own pattern in SetUp, point KIV_MEDIA_DIR at the result, and remove_all it in TearDown. The shared TestMediaDir helper already does the mkdtemp, the setenv and the removal on destruction. But it always creates config, logs and tmp subfolders. These tests start from a bare directory, and the Files tests probably depend on that. So I give the helper a layout choice, MediaFolders by default and Empty for these fixtures. That keeps its current callers unchanged and is simpler than having each fixture delete the folders again.

I hold the helper as a member and initialize the string path from it in declaration order. That way it exists and KIV_MEDIA_DIR is set before SetUp runs ResetSettingsForTesting. TearDown still unsets the variable and the helper's destructor removes the tree. Tests should pin down that an Empty directory has no subfolders and that the default layout still creates all three.